Saving the state through a temporary file fails on some mounts where it should work. On a mount that gives new folders more permissions than asked for, such as bindfs with --create-with-perms or a share with a forced directory mode, the save refuses and claims its own private folder was replaced. On exFAT mounted with umask=, setting a file to the mode it already has is refused, so every save fails. In a setgid group folder, the private folder also loses its setgid bit, so the temporary file does not get the group. Saves should work in all three cases.

When the private folder is made, the code runs chmod on it through its descriptor to 0700 every time. It then compares the mode it found right after making the folder with the mode it reads back. If the found mode gave group or others any bit and the chmod cleared them all, the code decides the folder is not the one it made, puts the old mode back and fails with `replaced`. The reasoning is that a umask only removes bits, so extra bits mean someone else's folder. That reasoning breaks on mounts that add bits to new folders. There the folder really is ours, it shows others some bits, the chmod works, and we refuse our own folder.

I want to keep the replacement check for the case it was written for: a mount that forces an owner, where only the mode can tell a planted folder apart from ours. A folder whose `st_uid` matches `geteuid()` is the caller's whatever its mode. So the check will apply only when the owner differs. For our own folder, the chmod simply tightens the bits and the save continues.

The setgid bit is a separate problem. A folder made inside a setgid directory inherits the bit, and the kernel then gives files made in it the directory's group. Forcing the mode to exactly 0700 drops the bit, so the temporary file, and then the saved file, end up in the caller's primary group. I will keep `S_ISGID` from the found mode in the target mode. There is a catch: if the caller is not in the folder's group, any chmod clears setgid, even one that asks to keep it. So chmod must run only when the low 12 bits differ from the target. A folder that is already 0700 plus setgid is then left alone. A folder that also has extra bits loses setgid in that case, and I can do nothing about that.

In saveStaged, the temporary file is given the earlier file's mode with an unconditional fchmod, and any error goes into `error` for the shared error path. exFAT with umask= shows every file with one mode and lets only root change it, even to that same mode. I will fstat the descriptor first and call fchmod only if the mode differs. If fstat fails, fchmod is still tried, as it always was before. If fchmod is really needed and fails, the save cannot keep the file's permissions. The report should say that plainly: the mode in octal, the temporary file's shown name, and the errno text, followed by `kept` and the result of `folder->remove()` like the other failures. Its status is `WRITE_FAILED`. That needs a small octal formatter, and the comment on the status constants should mention a failed change of mode.

I considered treating EPERM from fchmod as harmless when the mode already matches. But checking first is simpler and never calls fchmod without a reason. I also considered skipping the mode change entirely on some file systems, but there is no reliable way to detect which ones need that.

Tests need to cover four things. First, a bindfs mount with --create-with-perms that gives new folders group and other bits: the save must succeed. Second, a folder owned by someone else with an open mode must still be refused. Third, a setgid folder whose group the caller belongs to (the test helper `become` now probably takes extra groups for this): the saved file must get that group. Fourth, an exFAT image with umask=, probably mounted through a loop device: a save of an existing file must succeed. A case where the mode really differs and cannot be set should report the new message. The test mount helper is probably being generalised to run other FUSE servers for this.